The headless test backend cannot yet act like a window manager, and it cannot act like a user who does things fast. Today it has no idea which window is on top or which one has the keyboard. It ignores transient parents and window flashing. Its keys() only appends text to a focused edit box or clicks a focused button on Space; Enter is never handled. It also cannot play a double click. Because of this, tests cannot reproduce a second click or key landing on a view that just changed, or clicks refused because another screen waits above. The backend should model stacking, focus, and those quick inputs.

Right now HeadlessWindow::show, raise and hide only set flags and counters. The backend keeps a list of windows and timers, and nothing records which window is on top or active. keys() takes the window that inputWindow gives for the screen and checks its focused control. If that control is an edit box, the whole text is appended. Otherwise every Space becomes a click, and only while the same window and focus still hold. Enter does nothing anywhere. Each step of the script runs in isolation, so the script cannot say that a step follows the previous one within the double-click interval. That gap matters because the Qt side gets an InputHold that drops mouse presses, Enter, and Space on a button, that arrive within mouseDoubleClickInterval after the view changes. Tests need to exercise the same timing.

I will add a stack_ of windows along with an active_ pointer. show and raise call toTop, and hide calls leaveStack. toTop moves the window to the end of the stack and makes it active. After that it keeps resorting until no window stands below its transientParent_, rotating each such child to sit just above its parent. A small fixed-point loop keeps this simple, and it handles chains of transient parents. leaveStack hands the keyboard to whichever window is then on top. forget must also take the window out of the stack and clear any transientParent_ that points at it, or a freed window would remain in the sort.

For timing I will give each script Action a quick flag. runUntil sets heldUntil_ to -1 before any non-quick action, because the student has seen the view. Quick actions leave heldUntil_ alone, so a hold set by a view change can still drop them when now_ < heldUntil_. Where heldUntil_ gets set on a view change is outside this file, and that still needs checking. doubleClick needs both halves to hit the same spot. The first step works out the button's centre and clicks it normally, storing the point in a shared_ptr. The quick second step advances the clock by kDoubleClickGapMs and calls quickClick at that point.

quickClick has to look up the target by position. A click at that point may now hit a different window or control, and resolving it by name would hide exactly the bug under test. It returns when a message box is up. It finds the topmost window containing the point, raises that window, and honours the hold. A blocked window gets inputRefused. Otherwise it walks the controls in reverse order so later ones sit on top. It skips timers and hidden controls. An enabled button gets clicked, an enabled edit box takes focus, and a disabled control swallows the click.

keys() becomes a loop. The first key goes to the screen's window, and later keys go to active_, marked quick. It stops when there is no window or a dialog is open, and a blocked window reports inputRefused. A run of text up to "\n" in an edit box becomes a single setText change. Every other key goes through press. In press, Space or Enter on a button clicks it and Enter in an edit box submits, and a quick key is dropped while the hold is active. clickWindow lets a test click a screen outside its controls, to raise it or to trigger inputRefused. The header also needs setTransientParent, alert and hasFocus to satisfy the new Window interface.

Tests should pin down several things. A raised window becomes topWindow, and a dialog stays above its transient parent when the parent is raised. Hiding the top window gives the keyboard to the next one. A double click whose first half opens a new screen does not reach that screen while the hold is on. keys with "\n" submits an edit box and clicks a button. Clicking a blocked window counts as a refusal.